The DEL and REN disk commands answer every failure with a bare "Failed!", so a user cannot tell whether the file is missing, the new name is too long for the disk format, or the file's blocks are damaged. EXTRACT already names the missing file and gives the disk system's reason. DEL and REN should do the same. When the file is absent they should say the file is not on the disk. When the disk system refuses, they should print its one reason in place of "Failed!", so users can act on the error.

Today DEL and REN look the name up in the listing ("list 1 0") and hand the entry to the disk system ("remove 0", "rename 2 SHORT"). On any failure they print "Failed!". The test shows that "DEL NOPE.CMD" only lists and never calls remove, so the lookup fails before the disk system is reached, yet the user gets the same text as a rejected rename. EXTRACT already separates the two cases: "File \"NOPE.CMD\" is not on the disk!" for a missing name, and for an unreadable entry a reason like "Can't extract \"DATA.TXT\": its blocks are unreadable!". I want DEL and REN to use that same convention, probably through the same lookup and error-reporting path EXTRACT uses, rather than adding another ad hoc message per command.

When the entry is found but the disk system refuses, the command should print only the reason the disk system gives, with no "Failed!" after it. For the rename that reason reads "Can't name a file \"MUCHTOOLONG\" on a NOTING disk: a name has 8 characters at most!". For a remove over a broken chain it reads "Can't delete \"DATA.TXT\": its chain of blocks is broken!". The fake disk system in the test has to be able to fail a remove of entry 2 with that reason, if it can't already. The reason strings themselves belong to the disk-system side.

The test should check several things. An unknown name for REN gives the not-on-disk message and makes only a "list 1 0" call with no rename. A refused rename and a refused remove each print exactly the disk system's one reason. The recorded calls show "remove 2" reached after the lookup. The success paths still print "OK.", and the bare usage text for DEL stays unchanged.